At very low working rates, a few tens of Hz and below, the converter can produce non-finite output. The matched-design zero can come out infinite or NaN when the wanted magnitude ratio is exactly 1. The converter should stay finite and bounded at any sample rate, including 1 Hz and 100 Hz.

The finite-and-bounded converter test currently sweeps rates from 1000 Hz to 384000 Hz, so nothing checks the degenerate low-rate region. In the matched designs, the added zero comes from a quadratic. When the wanted magnitude ratio is exactly 1, that quadratic loses its square term and its only root is z = 0. MatchedDesign::zeroFor probably divides by that vanishing term, which yields a non-finite value. The value then flows into the pole-pair coefficients and the Amiga one-pole lowpass and poisons the output.

I map a non-finite zero to 0 at both places the zero is used: the pole-pair helper and the one-pole in ConverterBlock::forControls. I do this instead of special-casing the ratio inside the solver. That keeps the solver unchanged for normal rates and still gives the correct degenerate root. The test should cover 1 Hz and 100 Hz in the sweep, so any NaN or unbounded sample at those rates fails.